The drawing control treats its tool name as nothing more than a stored string, and the mouse handlers work out what to draw from it. This makes it hard to be sure that every listed tool and line style really answers to its name. It is also unclear how the multi-click tools behave: whether a stage name such as "chord2" resumes that stage, whether a finished figure starts over on the next press, whether choosing a tool again resets it, and whether two controls keep separate stages. What is wanted is that every tool name and every valid stage name selects its tool, that any other name draws nothing, and that stages belong to each control alone.

Today Shape() and SetShape() only read and store FShape. The mouse handlers of the drawing tools, brush tools, generators and air brush pick their behaviour from that string, and the header points to drawtools.h for the list of names. A multi-click tool records its progress by carrying a stage suffix in the same string, so "chord" becomes "chord1" and then "chord2". Nothing gives each name a single owner. That makes it hard to say which names are real tools, what a name with a stage means when it is set directly, and what a name with no tool does.

I want the name to resolve to a tool object. Each control will own a toolbox holding the tools it has made and a pointer to the tool that Shape names, which is its name without the stage. The lookup will live in tools/toolbox.h, and the header comment will point there. SetShape then chooses the tool, in the given stage if the name carries a valid one. Shape reports the tool's name with its current stage. I could keep dispatching on the string and just add more checks, but then the knowledge of stages would stay spread across the handlers. Putting the tools per control also keeps one control's half-drawn chord from leaking into another's. While I am moving dispatch out of the control, the effect routines, which are a long switch on the effect number, can move into a table looked up by number in effecttable.h.

There are several edge cases. A name with no tool, such as "chord4", "chord0", "chord01", "cube3", "line1", "polyline1" or "Line", must still come back unchanged from Shape but must leave the picture untouched when dragged. "chord01" and the capitalised "Line" show that stage parsing has to be strict and that names are case-sensitive. The line styles, "rotatetext" and "spray" have to be tools in their own right, alongside everything in ToolList.

For the staged tools (chord, bezier, skewrect, triangle, cube), once a figure is finished the next press should report the bare tool name. The release after it should report stage "1". Choosing the same tool again drops any stage it is in. A second control that is mid-figure keeps its own "1" stage, even when the first control chooses the same tool again or switches to "line".

I will add two tests. The first walks ToolList plus the line-style names and checks that the lookup finds each one and that Shape round-trips. It also checks that the stage names round-trip, and that the no-tool names are absent from the lookup and draw nothing. The second runs each staged tool through its full set of gestures and then checks the restart on the next press, the reset when the tool is chosen again, and the stage kept separately on another control. On the effects side, a test should pin down the order of the effect tree. It should also check that every number from 0 to 54 has a routine and that -1 and 55 leave the bitmap unchanged.